On the Tasks page, the End time, Points and per-task file name fields each carry their own copy of the same commit logic. When a field is edited, that logic commits the text, shows the editor's normalised form and marks the document changed. The Scan page's range fields repeat it again, so any fix to how typed text is accepted has to be made in several places. I want every such field to commit the same way through shared code. I also want the Tasks page's list of data-file columns to explain in a tooltip what it holds and how to change it.

Today each field on the Tasks page is wired by hand to QLineEdit::editingFinished. The lambda returns early unless isModified() is set. It then clears that flag, passes the text to the matching editor_ setter (SetEndTime, SetPoints, SetFileName), rewrites the field with the editor's canonical text (EndTimeText, PointsText, FileName) and calls Changed(). The file-name lambda finds its widget again through boxes_[Index(task)].file, even though the widget is already at hand when the box is built. ScanPage has the same shape in ReadEnd for min_ and max_. The steps never differ, only the setter and the getter, so the duplication is pure cost.

I'll move this into one helper, BindField, in app/field_binding.h. It takes the widget plus a setter, a text getter and an on-changed callback, and optionally a refusal policy. The setter's result is returned to the helper, so SetEndTime, SetPoints and SetFileName probably need to report whether they accepted the text. I still need to check their signatures. ScanPage asks for OnRefusal::kRefocus so a refused range keeps the focus. The Tasks page takes the default, which I expect to be the old behaviour: show the editor's text again. I'm choosing a free helper over a QLineEdit subclass because the fields are built as plain QLineEdit everywhere, and subclassing would touch every layout.

The edge cases come from editingFinished itself. It fires on Return and on focus loss, and an untouched field must not mark the document changed. The helper has to keep the isModified check and clear the flag before calling the setter, as the old lambdas did. Otherwise rewriting the text could re-trigger the commit or leave the flag set. For the file name I'll bind c.file directly, capturing this and task for the editor calls. While I'm in BuildTaskBox I'll also add a tooltip to the columns list.

Tests should pin down several things. Typing a valid end time, pressing Return, updates the document, shows the canonical text and marks the page changed. Leaving an unedited field changes nothing. Invalid text gets the default refusal handling. A file name typed into one task's box lands on that task and not the other.